When old points are summarised rather than discarded, the series store keeps fewer than the configured limit at full resolution. Old points are cut away in whole chunks, so up to nearly a chunk of the most recent `limit` points fall back to summary precision. Someone who asks to keep N points in detail expects at least the last N to stay exact. Plain dropping (no summary) should still keep at most the limit.

Today `dropOld` rounds `m_count - m_limit` up to the next chunk multiple when it picks `newBase`. The number of held points `m_count - newBase` therefore never exceeds `m_limit`, but it can fall short by up to `chunk - 1`. That is right when dropped points are gone for good, because memory stays bounded by the limit. When `m_summarise` is set, though, the dropped points live on only in the coarse levels. Rounding up then takes points from inside the window the user asked to keep exact.

The fix is to round down when summarising, so `newBase` becomes `over / chunk * chunk`. The non-summarised path keeps the round-up, and drops still fall on whole chunks and block boundaries. The held count now sits in the range from `m_limit` up to `m_limit + chunk - 1`. `append` currently caps its reserve at `m_limit + 1`, and that cap would force an extra reallocation once the raw buffer holds more than the limit. The chunk size is needed in both places, so I'll move the clamp expression into a small const helper, `dropChunk`, declared in the header, and add the chunk to the cap only when summarising.

The test should check the asymmetry. With summarising, held must be at least `kept` and stay below about `kept * 9 / 8`, since the chunk is roughly `m_limit / 8` clamped to at least `kBlock`. Without summarising, the existing bound stays: at most `kept` and more than `kept * 7 / 8`. The existing value-update checks near `firstHeld()` should still pass.